When the intake check compares the working folder's tables with the ones the intake would build, it only reports which keys would disappear and which fields would change. It does not say what those rows are called or what the old and new values are. Staff know rows by name, not by key, and they need to see the actual values to decide whether rerunning the intake would lose data someone entered by hand.

Today compareTables walks the built rows. New keys go to added. For a key that already exists, it collects into ChangedRow only the names of the fields whose valueOf differs. Keys in the current table that the built table lacks go to removed as bare keys. The report can therefore list which fields changed, but never what changed or what a removed row was. I will carry, for each changed field, its before and after text (converted with text::toUtf8) in a values vector. This vector runs parallel to fields, so the existing field list stays as it is for anything else that reads it. For removed rows I will add removedNames, parallel to removed. It holds NOMBRE if the row has one, otherwise DESCRIP, put through trimControls and toUtf8, and an empty string when the row has neither. That keeps the two vectors the same length.

Recording the values here is what lets the describer print «before» → «after». It also lets a losses report pick out EDIFICIO and MAXALUM values that the host filled in and the rebuild would clear. A test should cover three cases: a row with a changed field gets matching before and after values, a removed subject or teacher carries its NOMBRE, and a removed row without either field gets an empty name.